When a control's DllRegisterServer fails partway through, the class entries it has already written stay in the registry. These are the CLSID key, the ProgID and the type library key. The machine is left with a half-registered control that looks installed but cannot work. A failed registration should leave the registry as it found it. Everything it wrote is removed, and anything that existed before it ran, such as an interface key owned by someone else, stays untouched.

Today the registration path writes its entries one after another: the CLSID under HKEY_CLASSES_ROOT, the ProgID (Wimbrel.HeadTitle here), the TypeLib key and the Interface keys. When one write fails, it probably just returns the failure HRESULT and leaves the earlier writes in place. A realistic failure is the Interface key. If a registering tool created it, an ordinary process cannot change it, so the failure comes after the class entries are already written. The fix is to track what this registration created and remove exactly that on failure. The alternative of calling the full unregistration routine is wrong. It would delete keys by name, including the pre-existing Interface key that we never owned. The existing test that removes exactly the control's entries suggests the same "only what we wrote" discipline.

The edge case that matters is a key that existed before registration. Rollback must leave its value alone, not merely keep the key around. The test pins this down. It uses reg::setRegisteringTool to plant the Interface key with the value "taken", then loads the library with dlopen and calls DllRegisterServer, which must report FAILED. After that the CLSID, ProgID and TypeLib keys must be absent, and the Interface default value must still read "taken". Other controls' registration code probably shares the same helper, so it likely needs the same rollback; that still needs a look.